When a document is rendered to a printer that insists on wider margins than the document's page layout asks for, everything on the page shifts. The printer's margins push the content inward and downward. Objects should land where the layout places them on the physical sheet, whatever margins the printer keeps. Otherwise printed cards and pages come out misaligned.

Today `render` calls `setPageLayout` with the document's layout and ignores the result. It then paints each page with the painter's origin at whatever top-left corner the device chose. A printer that enforces its own margins moves that origin, so every object drifts by the difference. If the device rejects the layout outright, nothing is applied at all. In that case I fall back to setting just the page size and orientation.

Once painting starts, I read the margins the device actually kept, in millimetres. I compare them with the wanted margins and translate the painter by the difference, converted with the same `dotsPerMm` the canvas uses. The shift can be negative. `newPage` may reset painter state, so I reset the transform and reapply the translation for each page. This is simpler than asking the printer for full-page painting, which not every device honours.

A test should use a writer that forces margins of 15, 20, 12 and 18 mm. It should check that a centred word and a left-aligned word on a card keep their positions on the sheet.